Saves are flushed only part of the way. The settings file and the games' files have their contents forced to disk, but the folder holding them never is. After a power cut, a rename onto the settings file, or a brand-new hand file, may be lost even though its data was flushed. Every way through the writer should flush the file once it holds the whole new contents, then flush its folder once the name shows them. This needs tests that check that order, including for the in-place write, which is also needed as a step the tests can call directly.

Today the temporary-file path in `CTemporaryFile::Replace` writes the contents, calls `::fsync` on the descriptor, closes it and renames it over the target. Nothing flushes the folder afterwards. The in-place path, a private `WriteInPlace` in an anonymous namespace, writes, truncates and `::fsync`s the file, and it does not touch the folder either. A rename is a change to the folder, so without a folder flush the new name may not survive a power cut. A file that another program has only just created has the same weakness even when we write in place. The header comment promises atomic writes, but that promise only holds up to the directory entry.

I want both flushes to go through one overridable point, `CDiskSync::Current()`, with `SyncFile(fd, path)` and `SyncFolder(folder)`. Then a test can record what is flushed, and when, instead of guessing from the outside. Calling `::fsync` on an opened folder descriptor inline would fix the behaviour, but nothing could check it: a flush leaves no trace a test can see. `SyncFile` returns a bool and the callers keep reading `errno` on failure, just as they do with `::fsync` today. `SyncFolder` runs only once the file is in place under its name. In `Replace` that is after a successful rename. In the in-place write it is after a clean close. It is given `FolderOf` the target.

The in-place write becomes the public `WriteFileInPlace`, documented in the header, so a test can reach its re-check directly. That re-check opens with `O_NONBLOCK | O_NOFOLLOW` and then uses `fstat` to require a regular file. A pipe that has a reader waiting opens without error for writing, so only the `fstat` check stops it. The test puts a FIFO at the path, opens the reading end without blocking, expects the NotRegular step, and then reads zero bytes from it. The header comment at the top of the file also gains a line about the folder being flushed last.

In the test file, a recorder subclass installs itself for its lifetime and writes each flush down as text. For a file, the entry is `"file: "` plus what the file holds at that moment, read back through `/proc/self/fd/N`, because the writer's descriptor is open for writing only. For a folder, it is the path and the count of names in it, so the entry proves that no temporary file is left. A single test runs five saves in one working folder: a new settings file, a replaced one, a new hand, a replaced hand, and a hand that has a second name linked beforehand, which forces the in-place route. Each save must record exactly the whole new contents with the old tail cut off, followed by `"folder . "` and the name count as it stands after the save.

The case worth watching is the in-place one. The file must already be truncated when it is flushed, and the linked copy must end up holding "in place", which confirms that the write really happened in place and did not rename over the original.